Today the only way to turn YAML into task schemas is to decode a whole stage or document. Tooling that holds just a list of task entries, such as a fragment or a test fixture, has no public way to read it. Exposing task-list decoding on its own, with the same behaviour a stage's "tasks" already has, would let callers reuse the exact rules rather than copy them.

Inside the anonymous namespace, DecodeStage reads its "tasks" key inline. When the key is missing or null the list stays empty. A non-sequence fails with the shape error "\"tasks\" must be a list". Null items are skipped, and every other item goes through DecodeTask, whose first error is returned. All of that logic is private to the stage path. I want to lift the loop into a public DecodeTasks(node, source) declared in the schema header, defined just outside the anonymous namespace, with the namespace reopened after it for DecodeStage. The header only needs a forward declaration of morvath::common::yaml::Node, since it takes the node by reference. I put the node first and give source a default of empty so standalone callers can omit it. Internally DecodeTask keeps its source-first order.

Behaviour has to stay identical for stages. DecodeTasks returns an empty vector for a null node. That means DecodeStage can simply call it whenever Find("tasks") is non-null, without repeating the null check. Tests should pin down four things: a null node yields an empty list, a mapping or scalar yields the "must be a list" error, null items are skipped, and a bad item propagates DecodeTask's error. Stage decoding should also be checked to still accept a missing or null "tasks".